Deleting a category calls the credential store while the database connection is still held. A slow keyring, such as one waiting for its user to unlock it, then blocks every other database call. Passwords should only be forgotten after the connection is free again, so that unrelated calls are not held up.

Today `deleteCategory` does all its work inside the lambda passed to `conn_->run`. It collects the gids of the category's rows, removes them and any stale list entries from "All Downloads", deletes the category row and commits. Then, still inside the lambda, it calls `forgetPasswords(members)`. So the credential store runs while the connection is busy. The header now promises that the store is never called while the object is busy, and this call breaks that promise. That matters because a keyring prompting its user can take a long time.

My fix is to have the lambda return the gid list and call `forgetPasswords` after `run` returns. Because of that, the local inside the lambda gets a different name (`rows`), so it no longer collides with the outer `members`. The passwords are then forgotten only after the commit has succeeded. If the SQL throws, the store is never reached. I still need to check whether `forgetPasswords` should take `passwords_mutex_` so that it keeps commit order. A test should use a blocking store and confirm that another database call finishes while the forget is waiting.